The render code gets its geometry from global sizes: the square side, tile side, blur side, triangle side, outline thickness, frame and canvas dimensions. Because they are global, the same code cannot run at a different scale, and tests cannot choose a geometry on purpose. The render helpers should take geometry from the caller, probably through a scratch/workspace structure in the main path. The tests should be written against one named, shared geometry that matches today's classic sizes, so the worked pixel values stay the same and a second geometry can be added later.

Today the render helpers read their sizes from global accessors and constants. makeRotatedTile and makeMirroredTile expect squares of squareSide() and tiles of tileSide(). blurTile blurs with a fixed box. computeTriangles works out its triangle from a built-in size, and drawGuideOutline draws at a fixed thickness. The tests copy this: they build their Mats with tileSide(), squareSide(), kFrameWidth and kFrameHeight, so the geometry is implicit everywhere.

To make geometry a parameter, the functions that depend on it have to take it. blurTile gets a blur side, computeTriangles a triangle side, and drawGuideOutline an outline thickness. createPlainScratch takes a Geometry and stores it in PlainScratch. renderPlainly then reads s.geometry for the triangle side, the outline thickness and the blur side rather than reaching for globals. Keeping the Geometry inside the scratch means the render loop's signature does not grow, and the scratch already owns the buffers sized from that geometry.

I considered keeping the global accessors and only overloading some functions. That would leave two ways to answer "how big is a tile", and the tests would drift. It is cleaner to pass the geometry explicitly and let the test suites share one constant, kClassic, from a test support header. Each test file includes that header, and every size it needs comes from kClassic fields: squareSide, tileSide, blurSide, triangleSide, outlineThickness, frameSize and canvasSide.

In this render test file the changes are mechanical, but the values matter. The BlurTile tests depend on a 5x5 box. In RepeatsTheEdgeRatherThanMirroringIt, three of five columns give 153 where mirroring would give one column and 51. In AccumulatesOverCalls, 250/25 gives 10, and column 79 sits outside the reach on the first pass. These expectations only hold if kClassic.blurSide keeps the old blur size. The same applies to kClassic.tileSide: the row 70 probes and the centre (76, 76) assume the old tile side, and the Turn and MirroredTile tests assume the old squareSide. I will keep all the expected numbers unchanged, so the tests show that kClassic reproduces the earlier behaviour exactly. I also remove a stray blank line at the top of the anonymous namespace.

Other test files need the same treatment. The triangle and outline tests pass kClassic.triangleSide and kClassic.outlineThickness and size frames from kClassic.frameSize. The placement tests take the canvas from kClassic.canvasSide and the tile side from kClassic, and their bounds of 15, 472 and 625 must still pass. The frame loop tests build frames from kClassic.frameSize. Anything else that still calls tileSide(), squareSide() or the frame constants needs a look, including production callers of createPlainScratch and createWorkspace. Those callers probably need to supply the classic geometry explicitly.

The tests should pin down that the new geometry-taking signatures give the same pixels as before for the classic sizes. That covers edge repetition and accumulation in blurTile, black outside the source in the rotated tile, and the half swap in the mirrored tile. They should also pin down that the guide outline stays inside the frame at every angle.